A save can report success even when a task of the main play screen that the file should record cannot be found. The file is then silently missing that part, and a later load reads it wrong or fails. Loading has a second gap. The script positions stored in a save are not checked against the program the game runs now, so a save from a different build can resume the script at a position that does not exist. Saving should return false whenever a part it must write is absent. A full load should reject, and change nothing, when any stored position does not fit the loaded program.

Today `FindScreenTask` logs a missing task and returns null. `WriteLayers` and the other screen parts simply skip the record and still return true, because their result is only `GetErrorCount() == 0`. `SaveGameData` therefore reports that every byte reached the disk, but the file lacks a record the reader expects. `CheckGameData` validates tags and walks every value into scratch objects. It does not ask whether the exec stack it read into a scratch worker points at real scripts and real positions in what the game's worker runs now.

For saving, the writer's error count is the wrong place to signal a missing task, since nothing went wrong with the stream. I will give `FindScreenTask` an optional `found` flag that it clears when the lookup fails. Each write part then ANDs that flag into its result, and `SaveGameData` fails as a whole. There is a catch: some games have no message window, name window or choice buttons at all, and they must not fail every save. The screen builds the windows from rows of the UI layout table and the buttons from the `btn_select0` module. So those tasks count as required only when the tables have them. The name image lives in the name window, so its check uses the name window's row.

For loading, I will add a static `RunStateFitsProgram` that `CheckGameData` calls only with `restoreAll`, since only then is the script restored. It goes through every block of the saved worker's exec stack, finds its script in the current program and checks the position there. The position test belongs to the script class, as `HoldsRunPos`. It must accept a position on a token, pos -1 before a line's first token (where a label block starts), just past a line's last token, and the script's end (line count, 0). Rejecting any of those would break valid saves. It logs the first block that fails.

Tests should cover several cases. A missing task makes the save return false. A game that declares windows and choice buttons through UI rows fails without those tasks, and one that does not declare them still saves. A save whose position falls outside its script, or names a script the program lacks, loads as false with the state untouched. The existing test for extra choice items probably needs its extra items written into the file bytes instead of the live menu.